When a voice's velocity is turned down to 0, the MIDI export still writes a note-on with velocity 0 for that hit, followed by a note-off. Receivers read a velocity-0 note-on as a note-off, so these are stray events that play nothing. A silent voice should export no note at all, matching live playback.

In renderSequence, each voice's rendered step is skipped only when m.valid is not positive. The velocity is computed afterwards, as m.velocity masked to a byte and capped at DrumMidi::maxDataValue. Any valid hit therefore produces a note-on, even at velocity 0, and then its note-off. To every receiver that pair reads as two note-offs, and the second ends nothing. Playback is getting the same rule: a voice at 0 sends nothing. The export should agree with it, or a rendered file would differ from what the engine plays.

The fix is to compute velocity before the skip test and skip when it is 0. I filter the hit out entirely rather than clamping it up to 1, because a zero velocity means the voice is muted, not quiet. The 0xFF mask stays as it is. A test should export a pattern with one voice at velocity 0 and check that the file has neither a note-on nor a note-off for it.